Today the automation service sends schedule events only to the client that created an instance. Other clients, such as monitors, want to hear the same schedule events by calling Watch on the factory, and stop with Unwatch, without creating an instance of their own. Event encoding has to stay identical whichever way a client listens.

Right now InstanceAdaptor has a private Emit helper. It builds a signal on the events interface at path_, sets owner_ as the destination, lets a callback append the arguments, sends it, and calls connection_->Wrote(). Each event callback (OnActiveSchedule2, OnStopSchedule, OnInvokeCloseAP, OnInVokeRemainTime) encodes its own arguments inline. A watch adaptor on the factory would need the same signals with the same wire encoding, so copying this logic would make the two senders drift apart. I'm pulling signal construction into a shared EventSignals class that takes the connection, a path and a destination. The instance builds one in Serve with its own path_ and owner_, and the watch side can build one for the factory path.

The ended_ check moves out of Emit into each callback, so nothing goes out after End. Emit's old check on connection_->bus presumably needs to live inside EventSignals; I still need to confirm that. The header drops Emit, pulls in the new header, and gains the signals_ member. A test should confirm that an instance's client still gets each event with the right arguments, that other clients don't receive it, that nothing is sent after End, and that a watcher receives the same events on the factory path.